Three kinds of bad queries do not come back with the SQL Server native error a client expects: an aggregate in a WHERE clause, an ORDER BY position past the end of the select list, and an ORDER BY column that is not in a UNION result. Clients that branch on native error numbers can't tell these apart today. Each should report the matching SQL Server number and message.

mapSqliteError turns SQLite's message text into SQL Server-style native errors. It already matches a syntax error near a token (giving 102), incomplete input (also 102) and the "cannot modify … because it is a view" case (giving 4405). SQLite has its own wording for a misused aggregate, an ORDER BY term out of range and an ORDER BY term that matches no result column. None of these match an existing branch, so they probably fall through to some generic mapping. I'll add three plain text checks next to the syntax cases, before the view regex. They return 147, 108 and 104, each with SQL Server's own message text. Only the syntax and view cases need a capture, so a prefix or substring check is enough here. I use startsWith for the aggregate case because SQLite adds the function name after that prefix.

These errors come up while the statement is being prepared, so they belong in CompileErrorsStopTheBatchBeforeAnythingRuns. I'll add one query per case there: COUNT(*) in WHERE, ORDER BY 2 on a single column, and a UNION ordered by nombre. Each should expect its number with hrSyntax. I'll leave the message unchecked (nullptr), as the existing 102 row does.